On a polar day or polar night, the solar calculator pretends sunrise and sunset happen at solar noon. The day details then show both times at noon, a proportional hour of 0 minutes, and Shacharit "from 12:00 PM to 12:00 PM". These are nonsense times. At the edge of a polar season, a day may have a sunrise but no sunset, or the reverse, and the real time gets thrown away with the missing one. I want a missing sunrise or sunset to show as "none", with the reason: "the sun does not set" or "the sun does not rise". Any time that does exist should still show, and prayer hours should not be computed from invented times.

Today `SunEventsOn` returns plain doubles for sunrise and sunset, plus two flags. `rises` is true only when both the rise and the set cross the horizon. `staysUp` is set when the set does not cross and the sun stays above. When the horizon angle does not cross, the times collapse to solar noon. Every consumer has to remember to check the flags. The candle-lighting code does this, rebuilding a "does not set"/"does not rise" reason from `staysUp`. The day-details text does not, which is how the 0-minute hour and the noon-to-noon Shacharit appear. The single `rises` flag also discards a real sunrise whenever only the sunset is missing.

I'm making sunrise and sunset `std::optional<double>` in `SunEventsUtc`, `SunTimes` and the place-level `SunDay`, each filled only when its event crosses. In place of the two flags there is one `absence` string view. I considered keeping the flags alongside optionals, but that leaves two sources of truth and still makes each caller pick the wording. One function decides the reason, and the two messages move into the solar header so the feast-times code shares them. The rule is this: if the sun does not set and it either rose or is up at noon, it "does not set". Otherwise, if either time is missing, it "does not rise". Otherwise the reason is empty. For the noon test I pass `set.crosses || set.staysAbove`. A day that rises but never sets therefore keeps its sunrise and says "does not set". A day that sets without rising keeps its sunset and says "does not rise".

Downstream, `SunsetOf` returns `sun.absence` directly. `DailyPrayerText` takes the `SunDay` and returns only "Proportional hour: none (…)" when either time is missing. `SunLine` prints "none", adding the reason only where it applies. A shared `TimeOrAbsence` lowercases the reason's first letter and falls back to a bare "none" when the reason is empty. Tests should pin every combination: both times present, sunset missing, both missing, and sunrise missing with a late sunset.